Latency profiles are only partly honoured today. A port's latency value (key 281) is lost when the profile service reports it before the port's configuration reaches the converter. Latency profiles on transport nodes are not applied at all, when they should set the switch-level latency (key 11) on the node's host switches. When a port gains or loses its guest/service-VM extra configs, its latency is not added back or cleared. Separately, one property value too large for any message should be refused and logged on its own, so the entity's other properties still get sent.

Right now a port's latency sits in the desired-state view as `lsp->latency`. `BuildPortProperties` adds `PORT_PROP_LATENCY` from it unless `SkipLatency` says the port is a guest or service VM port. The profile callbacks only know about LSPs: `UPMLogicalSwitchPortCallback` keys on `update.lspId`. The declared comment lists only IP discovery (type 9) and latency (type 12) profiles, and says nothing of transport nodes. Transport nodes have no path in. `SwitchProperties` gives CCP state, flow cache and forwarding mode, and nothing about latency.

The main bug is ordering. The profile service and the configuration stream are independent. So a latency profile can name an LSP, or a node, that `_state` does not know yet. If the value is stored on the LSP state, there is nowhere to put it, and it is dropped. I will keep latency values in their own maps, apart from the desired-state view. `_portLatencies` maps LSP id to the key 281 value, and `_nodeLatencies` maps transport node id to the key 11 value. `BuildPortProperties` and `SwitchProperties` read from these maps, so a port that connects later, or a host switch that shows up later, picks up the value it already has. `SetPortLatency` and `SetNodeLatency` take an optional value, where none means cleared. They only act when the stored value really changes, so repeated full syncs do not resend anything. Profile updates also need to say what kind of entity they name, so the IP discovery path must filter on the logical-switch-port kind and use the entity id. That depends on the profile update type changing in the other code.

For nodes, a latency change has to be sent as switch properties on that node's host switches. Those switches must still pass the same filter `ActiveHostSwitches` applies: not security-only and not offloaded. I will pull that test out into `Active(const HostSwitchState&)`, so that a single switch can be checked without rebuilding the whole list. `ActiveHostSwitches` then calls it. I could instead filter `ActiveHostSwitches()` by node id each time, but a per-switch predicate is cleaner and keeps the skip log message in one place.

The extra-config case is a separate gap. `SkipLatency` depends on the service-insertion gvm/svm keys. When those keys appear or disappear in `HandleLspExtraConfigs`, the latency the port should carry changes too, but nothing resends it. I will add `RefreshLatency`, which runs at the end of both the delete path and the update path. It only does something when the port is connected, whether the old and new configs name a service VM differs, and a stored latency exists. Then it adds the value if the port no longer skips latency. It sends an empty value to clear it if the port just became a service-VM port. The gvm/svm key check should become one shared helper, so `SkipLatency` and this code cannot drift apart.

Oversized values: one value too large for a message should not sink the whole entity update. I will add a static `DropOversizedValues(DVSEntityUpdate&)` that removes and logs just that value before sending. For example, `RebuildUplinkSessions` builds mirror-session tables that can grow large. The other sends probably want the same call, and `Send` still needs a look for that.

Tests should cover these cases. A latency profile that arrives before its LSP is applied once the port connects. A node latency profile sets key 11 only on active host switches, and a later-arriving host switch gets it. Clearing a profile removes the value. Adding the gvm key clears port latency, and removing it restores the value. An identical full-sync value sends nothing. An oversized mirror table is dropped while other ports' properties still go out.